When a "Start Changing" run ends with rows it did not change, the only message the user sees is "Done.". Some rows may have been refused by the database, through a check constraint, a deferred unique constraint or a row-level security policy. Others may have been left alone because another session changed them after they were read. Either way the user is told nothing, which reads as full success. Before "Done.", the run should say how many rows were not changed and why. Where the database gave a reason for a refusal, the message should quote the first one.

Today a run ends by writing the journal, showing the "Altered" message when a trigger stored some rows in another form, and then showing "Done." at step 206. The summary counts read, written, altered, refused and left rows, and those counts are right. The messages never use the refused or left counts, though. Each refused row is reported at its step through the host's Report, but nothing the user reads at the end sums them up. This data-driven test shows it: the check constraint, deferred unique, meanwhile-changed and citext rows all expect plain `done` while their counts show refused or left rows.

The fix is one extra message just before "Done." whenever refused or left is above zero. It reads "N rows were not changed: …", or "1 row was not changed: …" for a single row, followed by parts joined by ", ". The refused part gives the count and, where known, "(first reason: …)". The left part says "changed by another session since they were read". I'll add these texts to ChangeMessages next to Altered so the wording lives in one place. The first reason is taken when the group outcome is applied. The writer reports each refused row first and then whatever ended the run, so only the first `refused` entries of a group's reports are refusals. I keep the first one seen across the whole run. A database description can run to several lines and may end with a driver's ';', so I keep only the first line, simplified and without that trailing semicolon.

The other option would be to list every refusal. With thousands of refused rows that floods the user, and the per-row reports already go through Report, so a count plus one example is enough. Folding this into the "Done." text would break every caller that checks for "Done." exactly, so it stays a separate message.

Edge cases. A run with both refusals and meanwhile changes joins both parts, as in the case-blind collation row, which gives "2 rows were not changed: 1 refused … , 1 changed by another session …". With one row the grammar must be singular. If no reason text was captured, the parenthesis is left out. Runs with nothing refused or left must still show only "Done.", so the trigger and large-value rows keep expecting `done`.

This test's expectations have to change. Its "shown" column gains the new message, and because constraint and relation names contain the table name, the comparison must run through `sql(...)` so "{t}" expands. I'll add a small lambda for the expected text and a new row in which row-level security refuses all six rows, which pins the RLS wording as the first reason. The other suites that compared `host.shown` against just "Done." need updating too: the refusal test checks the count and prefix, the lock-timeout test checks that the message contains the count and the refused part, and the meanwhile test checks the full text. Separately, the form host's RecasePreview should probably reread the preview from the database instead of recasing it on screen, since the screen would otherwise claim refused rows were changed. The form test then compares the list against what the table holds.

The tests should pin the exact text per case (singular and plural, both parts, the first reason's first line), that the message comes right before "Done.", and that clean runs show nothing extra.